The server has no way to report how it is doing: there are no per-page request counts, status codes, latencies or database error counts that an operator could scrape. We want a metrics page, counted per routed page plus site files and the metrics page itself. It should be reachable only from loopback or from the trusted proxies. Pages also need to know the real client address behind those proxies.

Today the page header offers one lookup, FindPage, which turns a name like "refresh.asp" into a bare PageHandler. That is enough to dispatch a request, but the caller never learns which page it hit. So ChatServer::Handle cannot label a request for counting, and no one can list the pages up front to set up fixed counters. I am replacing FindPage with FindRoute, which returns a Route holding the page's name and its handler, and adding PageNames to list every page in routing-table order. The metrics set can then be built once from PageNames plus "static" and "metrics". A request that falls through to NotFound is labelled "other" instead. A routed request's label is the route's own string_view, so it stays valid after the page object is gone. The comment on FindRoute should say that ASCII case is ignored, and I need to check that the lookup really behaves that way.

Page also gains an origin(): the client address resolved through the trusted proxies. Pages should read this rather than the raw socket peer. The constructor has to fill origin_, probably from services.trusted_proxies. Tests should check that FindRoute matches names in any case, that PageNames follows table order, and that a routed error is still counted under its page.